The update checker's HTTP helpers still work in Qt text types, so callers have to convert the client's plain string header lines into a QStringList and back. Their interface should work in UTF-8 standard strings, so the update logic does not depend on Qt and needs no conversions.

Today AnnouncedLength takes a QStringList, lowercases each line with toLower and parses the value after "content-length: " with QString::toInt. RemoteFileSize copies every line of client.RcvdHeader() into a QStringList only to call it. RequestFailureLine and the "Cannot write file" error in GetInto are built with QStringLiteral and arg, and the Error message then goes back through toStdString. I want the header to declare std::vector<std::string> and std::string, so RemoteFileSize can pass RcvdHeader() directly. The header comment should say that texts are UTF-8.

The risk is the parsing rule. The header comment promises an exact, case-insensitive match on the name with exactly one blank, then a signed 32-bit number, and 0 otherwise. QString::toInt tolerated surrounding whitespace, so the replacement must trim blanks on both ends. Because from_chars rejects a leading '+', that sign has to be stripped first, and the value has to be parsed into int32_t so that overflow or trailing junk yields 0. Lowercasing byte by byte through unsigned char is enough for an ASCII name. Tests should pin down mixed case, padded values, a leading '+', overflow, garbage, and that only the first matching line counts. Callers of RequestFailureLine probably need a look, because they now receive a std::string.